The meter's command strings and reply rules are fixed to a single KM360R description that the session, CLI and settings code reach globally. Each part should talk to the meter through a model it is given, so a second meter type can be supported. The GUI dialog tests must keep building against that.

The settings link interface that the dialogs use is gaining a way to report which meter model it talks to. The CLI setting run, for example, will ask the link's model for the wavelength-codes command instead of posting "B\r" literally. The reading session will take the model as a constructor argument instead of a global. In this test file, RecordingLink implements settings::ISettingsLink and records posted and sent text. Once the interface requires MeterModel(), the fake no longer compiles unless it provides one.

The simplest fit is to return meters::km360r::Model() from the fake and include its header. That is the model the rest of the tests and the fuzzer use too. I will not build a bespoke test model, because the dialogs' expectations, such as calibration asking for the wavelength first, are probably written against KM360R command text. The fake has to return a reference that lives long enough, and the accessor returning a model object presumably does. The existing dialog tests should still pass unchanged, and they pin that the posted commands match the KM360R model's strings.